The JPEG quality estimator is exposed in the header next to readSourceQuality. Yet it is only a helper for reading a JPEG's own quality. Likewise, the memory-refusal message builder is declared in another header even though only its own source file uses it. These leak internal details into the public surface and invite outside callers. Keep each helper private to the file that uses it, without changing how anything behaves.

Today estimateJpegQuality is defined outside the anonymous namespace, just before readSourceQuality, and its header declares it. It searches qualities 100 down to 1 and sums the luma and optional chroma table distances against standardLuma and standardChroma. Starting from the top means a tie keeps the higher quality. readJpeg is the caller that matters, and it lies inside the anonymous namespace. The function belongs beside it as a file-local helper. I'll move the definition inside the namespace, ahead of readJpeg so it is declared before use, and drop the header declaration. Marking it static in place is the alternative, but the file already groups its internals in the namespace, so moving it is more consistent. I'll carry the header's comment about zig-zag order and the null chroma for grey pictures over to the definition.

The same tidy-up applies to memoryRefusal. Its declaration leaves the other header, and its definition moves up near bitmapBytes, ahead of wherever it is used in that source file. The message text stays word for word the same. I still need to grep for any other callers, tests especially, that include either header for these names. A test that calls estimateJpegQuality directly would have to go through readSourceQuality with real JPEG bytes instead. Behaviour doesn't change, so existing tests on readSourceQuality and on the refusal text should still pass unchanged.